The Clarifier and Notch Filter panels in the main view are bare sliders. The view fills them from the radio picture on each refresh, and the notch panel's enable state is worked out by hand from CCIR and ALE flags. They do not feel like real controls. Nothing the operator does on them seems to reach the radio. They can also look usable before any radio is read. The clarifier and notch should be proper working panes that stay disabled until a radio is read. The Clarifier and Notch Filter view toggles should hide and show them.

Today CHalyardView builds a QSlider in each group box itself. The clarifier slider takes a fixed -200..200 range, and the notch slider takes ConnectionController's notch limits and step. Refresh copies clarifierPosition and notchPosition out of the controller's RadioPicture and sets visibility from the picture's shown/off flags. EnablePanels enables the clarifier group with everything else. For the notch group it works out a "held" rule from ccir_present and AleOff. So the view owns both the state and the rules, and as far as I can tell nothing carries a slider move back to the radio.

I want that logic to live in a feature-side ChannelPanes object that holds clarifier and notch state and decides shown and enabled. The view only hosts two pane widgets, CClarifierPaneView and CNotchPaneView. The group boxes keep an empty QVBoxLayout. AttachChannelPanes creates the panes into those layouts and registers one listener. The listener mirrors both panes and sets each one's visibility from ClarifierShown and NotchShown. Then it calls Refresh once so the first state shows. I considered keeping the sliders and wiring signals into the view. That would leave the CCIR/ALE rule duplicated in the view, so I'm dropping it. Refresh and EnablePanels now just call panes_->Refresh(), guarded for the case where panes_ is null. The pane's own rule is expected to take the panels' enabled state into account.

The main frame has to construct the feature and attach its panes. Tests should pin these cases: both panes are disabled before any radio is read and enabled afterwards. Toggling the Clarifier command unchecks its menu item and hides only the clarifier pane. Toggling the Notch Filter command hides only the notch pane.